A Simulate in the message editor should stop as soon as the user leaves the program for another application, just as it stops on a click on the main window. Today only a click on the main window under a real window manager is tested. The switch to another application, which takes the activation from the whole program, has no test on a real display.

The helper header offers runOnOwnDisplay, which sets up Xvfb with openbox and runs the test body in a child process, and clickOnScreen. Nothing in it puts up a second application. The message-window test with offscreen cases tries "the editor activated" by calling activateWindow. That never moves the activation the way a window manager does, so I drop that case. I cover the real thing instead: a separate process with a window of its own, activated through the window manager the way Alt+Tab or a task bar does it. xmessage is the simplest such window. It joins the tools whose absence skips the test, so a machine without it skips the test instead of failing.

I add a small non-copyable OtherApplication. Its constructor returns once the window is up or has failed to come up, and shown() reports which. activate() reports whether the window manager actually made the window active. The destructor closes the process. The window id is probably found with xdotool, and the process is probably spawned, waited on and killed on a time limit so that nothing can hang the suite.

The test should pin down a stop within a set time for each sign height. After a click on the main window the limit is 500 ms. After a switch to another application it is 600 ms, because Qt waits a tenth of a second before it counts the activation as gone. Both limits stay under the 700 ms closing pause that a play left running would still hold.